In the helical antenna form, the wavelength, disc diameter, turn diameter and turn spacing are printed with plain fixed rounding. When a value is very small, the label can read 0 cm, and nobody can build a part of zero size. Sizes should print as sizes everywhere in the app, so these four should show the smallest nonzero figure and never 0.

Today cmdcalcola_Click in frmantelicoidale formats h.discCm with zero decimals and h.turnDiameterCm, h.spacingCm and h.wavelengthCm with one decimal, all through formatFixed. A tiny positive value therefore rounds down to "0" or "0,0", and that number goes into lbllambda, lbldd, lbldd1, lblds and the spacing labels. The other forms are moving physical dimensions onto formatSize or checked::shownPositive. They keep formatFixed for quantities such as radiation resistance, impedance and percentages, where a near 0 is the honest answer. Every value here is a physical dimension, so all four take formatSize with the same decimal counts.

The disc, turn and spacing strings are built once and reused across several labels, so the change belongs where they are built, and the labels stay consistent. A test should feed inputs that make a dimension round to zero and check that the label shows a positive figure. It should also check that normal values still print exactly as they did.